The address-sorting fuzz target checks only pasted text and file text. Dropped text is now handled its own way: every web address in it, even several on one line among other words, gets a line of its own. That handling needs fuzz coverage too, so that it never yields something that is not a web address and gives back the same list when fed its own output.

Today `sort` in this fuzz target runs `AddressLines::sort` on the input. It requires that the accepted addresses, joined one per line, come back unchanged from `AddressLines::accepted`. Nothing exercises the dropped-text path. Dropping text now goes through `webAddressesIn`, which returns the words of a text, split on blanks and line breaks, that are web addresses, in order. The intake's `paste` takes a `dropped` flag that uses it. So I'm adding checks to the same `sort` function, where the input is already read both as strict UTF-8 and as arbitrary UTF-16. That way the dropped reading gets unpaired surrogates and stray bytes for free, with no new entry point.

There are two properties to pin down. First, every word `webAddressesIn` returns must satisfy `isWebAddress`, the same predicate used for a single address. Second, joining the found addresses with newlines and scanning again must give the identical list. This is the same round-trip rule the queue's accepted lines already follow. It catches a word that changes meaning once it stands alone on its own line, and a word that the split breaks apart. The file's header comment also needs to say it covers dropped text as well.